Several CLI verb tests each carry their own private copy of the helper that launches the lnota command-line program and collects its exit status and output. The copies have already drifted in timeout, captured streams and environment handling. The tests should share a single definition so fixes apply everywhere.

In the mail-send test, an anonymous namespace defines TRun, holding Status defaulting to -1 and Err, along with RunLnota. RunLnota starts LNOTA_CLI through QProcess and waits up to 60000 ms. On timeout it returns the -1 status. Otherwise it stores the exit code only on a normal exit and reads standard error. The doc-list copy also reads standard output. The PDF one accepts an environment argument. The print one waits 120000 ms. Four near-identical helpers like this will keep diverging.

I am moving the helper into a shared CliRun.h that every verb test includes. It needs to cover all the variants at once: Out and Err, an optional QProcessEnvironment defaulting to the system one, and probably a timeout parameter so the print test can keep its longer wait. The header's exact signature still needs a look. The QProcess include can probably go once nothing else uses it. The existing assertions on Status and Err should pass unchanged, and they will pin down that the shared helper behaves the same.